The hex writer only takes a QColor, so components such as 0.5 cannot be written exactly: a QColor stores them at 16 bits. Components outside [0, 1] or NaN could also give malformed text. We want a writer that takes raw components, always produces six digits, and matches the export's writer.

Today hexadecimalValue only accepts a QColor, and twoDigits takes a float. A QColor keeps 16 bits per channel, so 0.5 comes back as 32768/65535, which is slightly above 0.5. A caller that holds exact doubles, such as the loader's copy of the export's components, cannot get the export's digits through it. There is also no clamp. A component above 1 would give a value past FF, which no longer fits in two digits. A negative component or NaN would give garbage once it is cast to int.

I'll add an overload that takes three doubles and make the QColor version forward to it. twoDigits will take a double, map NaN to 0, and clamp to [0, 1] before multiplying by 255.99998474121094, so that every k/255 maps back to k. The header comment should state the truncation, the clamp, and the QColor limit. A test should compare against zk::hexadecimalValue on these cases: 0.5 gives 7F, k/255 gives k, values are truncated rather than rounded, and out-of-range values and NaN are clamped.